The batch grid's model still treats each map as a row of text fields, one per column, including hidden ones. It keeps the check marks inside the rows and builds the zoom-header tooltip by reading the ZoomLevels entries from the settings file itself, apart from the zoom table the window already holds.

Maps with the same name in different subfolders look identical in the grid. Hovering an unreadable file's name shows only its path, not why it failed.

The grid should be driven from the scan's typed map data. It should show subfolder-qualified names, say why a file cannot be read, keep check marks across rebuilds, and take the zoom tooltip from the window's zoom table.

Today BatchModel serves `batch::BatchRow` objects and returns `Text(row[column])` for nearly every cell. Its columns are the table's own fields, `batch::kColumnCount` of them, with hidden ones in between. A twip table, `DesignWidth` and `Hidden` describe which columns are visible. The check mark lives in the row through `Checked()` and `SetChecked()`, and `ChecksChanged` tells the view after a selection command. The zoom tooltip comes from `RebuildValueList`, which reads "ZoomLevels"/"LevelN" settings until it meets a blank value and skips entries that have no slash. As a result the model depends on the settings file, and it depends on a row format that is really a record of strings.

The rows are to become typed map rows with `productId`, `groupName`, `levelCount`, per-level `zoomName` and `prioritised`, `totalTiles`, `version`, an optional `drawOrder`, `fileName`, `subfolder`, `path` and an optional `readError`. With that, string indexing no longer makes sense. I'll give the model its own column enum that lists only what the grid shows: check, group, name, levels, five zoom columns sized by `jnx::device::kMaxLevels`, tiles, version, draw order, file name and device. The hidden columns and the twip widths drop out of the model entirely. `BatchWindow::ApplyColumnLayout` probably used `DesignWidth` and `Hidden`, so it needs a look. Its header resize modes and any callers of the old `batch::k*` indices must move to `BatchModel::kGroupName`, `kFilename` and the rest.

Once rows are plain data, the check state has no place in them, so the model keeps a vector of flags. A reset takes the rows that should stay checked and ignores indices past the new row count. I'm choosing this over a second parallel structure in the window because the model is already what the view asks. `SetChecked` replaces `ChecksChanged` and emits `dataChanged` over the check column only when there are rows. For the zoom tooltip I'll take `settings::SettingsTables` and list each `ZoomTable` row as "MinScale: StandardScale/Name". That way the tooltip shows the same table the window works with instead of re-parsing settings, and it returns nothing when the table is empty.

Display and tooltip text move into two helpers so that DisplayRole, EditRole and ToolTipRole agree. The file name shows as "subfolder/fileName" when there is a subfolder, so that two maps with one name stay distinguishable. EditRole returns the bare `fileName`, though, because a rename stays within its own folder. An unreadable row shows "??", "ERROR LOADING", its file name and "cannot be read", and leaves its other cells blank, because its fields mean nothing. Its name and device tooltips state the path and `ui::ErrorMessage(*row.readError)`. That dereference relies on `Erroneous()` implying a read error is present, which I believe holds but should confirm. A zoom column past the row's level count shows nothing and is never bold. A missing draw order shows an empty cell.

The window constructor passes `tables_` instead of `settings_`. The old `UsCargaEstructuraRecordset` setup call probably has no purpose once the table no longer carries a column structure. Any window code that read or wrote the row's Selected field has to go through `Checked()`, `CheckedCount()` and `SetChecked()` instead.

Tests should read cells through the model rather than the row. For the unreadable file they should check "??", "ERROR LOADING", the bare file name, and a name tooltip that contains the error message. They should also check that a zoom cell names its level's scale, that a version 3 map has an empty draw order, and that the bold prioritised level and the red obsolete row still show. Check marks set through `setData` should survive, and a reset given a selection should check exactly those rows.